The `build` library has become a catch-all. Animation sizing and fitting, fading choices and build reports, and frame inspection all sit under one namespace and one include folder, though they are separate concerns. That library is being split by subject, so the spray dialog's header has to follow. It should refer to animation settings, fade choices and build reports under their new homes, and it must build and behave exactly as before.

The dialog header pulls in `build/AnimationSettings.h`. It holds a `build::AnimationSettings` member that `gauge_` is constructed from, and it returns that member by reference from `animationSettings()`. It also names `build::FadeChoice` in `addFadingSpray` and `build::BuildReport` in `showBuilt`. The old namespace is going away, so these must point at the new places. Animation settings now live in `sizing`, and their header comes from `sizing/`. Fade choices and build reports now live in `spray`. I put the include in the alphabetical position the file's include block appears to follow. FadeChoice and BuildReport come in through other headers, so this file gains no direct include for them. That is probably through the sibling includes or `SprayWorks.h`, and I still need to confirm it compiles. I won't add aliases such as `namespace build = ...` to keep old names working. A clean rename makes every leftover use fail to compile, which is the check I want.

Other code has to move in step. The .cpp needs `spray::BuildRequest`, `spray::buildSummary`, `sizing::plannedBytes` and the `spray/BuildSummary.h` include. The add-menu lambda changes its parameter type. `SizeGauge` needs its constructor and member switched to `sizing::AnimationSettings`, and the fit window and picture view need their types updated. The gauge tests must construct `sizing::AnimationSettings`. This is purely a rename, so no new test is called for. The existing gauge and dialog tests should pass unchanged apart from the type names, and the gauge limit values they pin down stay the same.